The benchmark compares Quorvin's TIFF decode against libtiff for each variant, but it only measures one Quorvin setup. It never measures the case where a host already holds the whole file in memory and hands Quorvin a bitmap to reuse. Both timings are wanted side by side, so the summary line for each variant gives the libtiff-to-Quorvin CPU ratio for the existing path and for the in-memory path. That shows how much of the cost is host I/O and how much is the decoder itself.

Right now the `Register` constructor registers `BM_Quorvin<name>` and `BM_Libtiff<name>` for every entry in `kVariants`. `main` then reads both CPU times from the reporter and prints one ratio, `peer / ours`, along with the goal. That goal is 1.5 for LZW and 1.0 for everything else. I want another Quorvin run in which the input is the whole file, borrowed rather than copied, and the output goes straight into a recycled bitmap. The easy way is a small wrapper that builds `qvhost::Options` with `imageType = kTif` and `wholeInput`, `borrowInput` and `directOutput` set. It passes those to `qvbench::RunQuorvin` together with `File(v)` and `v.name`, the same way the existing runner is fed. I still need to confirm that those option names exist on the host side. Registering it through the same loop with `kMillisecond` units keeps the naming consistent, `BM_QuorvinInMemory<name>`.

For the report I keep the existing line and add a second ratio to it rather than print a separate row, so each variant still gets one line. Edge case: the printing is guarded on `ours` and `peer` both being positive. The in-memory run can be filtered out while those two still ran. When that happens I print 0.0 for its ratio instead of dividing by zero. The goal figure stays the same as before and is still tied to LZW.

The decoder is also changing to handle the code that equals `nextFree` in its fast loop. That case is frequent in flat areas, and the in-memory numbers should show its effect more clearly. A check should confirm that all three names register for each variant and that `Verify` still passes.